Schedule D of the Form 990 is not e-filed at all: the return quietly leaves it out of the XML, even for an organisation that owns property or reports other liabilities. It should be built and sent like the other schedules. The demo food bank return should also use Schedule D page 3 (accrued vacation among its other liabilities), so that the printed forms show that page in its proper place.

Today TIRS990ScheduleD is one of the not-built placeholders whose Needed() returns false, so no Schedule D goes into the e-file. I am giving it a real builder in XmlSchD and removing the placeholder. Several Schedule D parts are description-and-amount lists, and other schedules will need the same kind of list. So I am adding one shared writer, WriteSimpleSch, plus HasSimpleData. A row with neither a description nor an amount is skipped, because an empty group would fail the schema. Writing each list by hand in every schedule would just repeat that check many times.

To exercise more than the property section, the demo food bank now probably also reports accrued vacation as an other liability, which prints on Schedule D page 3. That changes the print-list test OfAForm990AndItsSchedules. It has to expect "Sch D p3" right after "Sch D p2" and before "Sch G p2", with the letter still first and Schedule O still last. The test's comment also needs to name both Schedule D pages and say why each one is printed. The test pins the full ordered list, so a missing or misplaced page fails it.